When a database file is checked, for example during a restore, an error that has nothing to do with the file is reported as a fault in the file. A full disk, an I/O error or a busy file while the migration runs gets turned into "damaged" or "not the version it says". The user is then told the file is bad when it isn't. Such errors should be raised as they are, with any migration undone and the file left byte-for-byte unchanged. The user should see the engine's own words, not a refusal of the file.

Today checkDatabase wraps the integrity check, the schema check and the register checks in handlers that catch every store::DbError and record it as a problem with the file. Inside migrate, only damage passes through untouched. Any other error is rewritten as "cannot be brought up to schema version". So a failed journal write on a full disk comes out as a schema fault. The cause is that these handlers ask "is it damage?" when the real question is "does this error say anything about the file?".

The other files sort errors by their SQLite code. In migrate, only SQLITE_ERROR, a statement the engine refused, means the file is not the version it claims. In checkDatabase, a small set of codes are treated as about the file, and anything else is rethrown. I'd rather list the codes that say something about the file than the ones that don't. A condition I haven't thought of then surfaces as a raised error instead of a false verdict. The contract needs a note in the header, and restore callers probably already show DbError text as "words - number".

For the test in this file, I build a version-1 register and limit RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, so the journal cannot be written. The fixture now vacuums the file so the migration really has to grow it. The test should pin down three things: checkDatabase throws instead of judging the file, the error is not SQLITE_NOTADB, and the file's bytes are unchanged once the database is closed. It must restore the limit and the signal handler before any assertion can bail out.